Several sources, including the language tests, the language settings code and the translation catalogue test, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and any later edit to these files picks up unrelated reformatting. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In the language test file, a few statements are wider than the column limit the formatter enforces. These are the QVERIFY2 that checks the error message names Language::settingsFile(), the "page setup" data row, and the QCOMPARE on the LanguageEntry action text. The declaration of the `chinese` QRegularExpression is also wrapped inside the argument list, where the formatter would break after the type instead. None of this affects how the tests run. It just means a formatter pass rewrites them, and that hides real edits in review.

The fix is to lay these statements out exactly as the formatter does, not to hand-wrap them in some other style. For the regular expression, the type goes on its own line and the name plus initializer are indented beneath it, which is also how the same declaration in the catalogue test should be laid out. The long assertions break after their first argument and align the rest under the opening parenthesis. The newRow chain breaks before the streamed values. The pattern string, the expected texts, and the mixed fromUtf8/QStringLiteral ternary stay character-for-character the same.

Other files need the same treatment. In the language source, the ternary alignment in configured() is off by a column, and the QuillError throw in save() should wrap around translate. In the catalogue test, the lupdate argument list goes one element per line and the '@' source list streaming is rebroken. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.